The annotate test on the blunder-and-opera PGN runs the tool at search depth 4, once with one worker and once with three. Each run costs more than the test needs, which slows the suite. I want the test to search shallower and still check the same things: the blunder and better-line summary, the broken-game error and exit code, and identical output from the parallel run.

The test copies the book and the PGN into a temp directory and calls runTool twice with "annotate --depth 4". The first call also writes a chart. The second uses --jobs 3 and is compared to the first as text. At depth 4 the search cost is paid twice per game. That is probably where most of this test's time goes, so I'll drop both calls to depth 3. Both must change together, because the parallel check compares parallel.out with run.out, and the depths have to match for that to make sense.

The risk is that the expected strings in the test depend on search results: the blunder call, the better line, and evaluations in the summary or chart. A shallower search could flag different moves or print different scores. Those expectations need a look after the switch, and any that change need updating. The broken-game message and exit code 1 come from move parsing, not search, so they should stay the same. The test should still show that depth 3 finds the blunder, and that the parallel run's output matches the single-worker run byte for byte.